MPEG-4 Part 2 recordings come out at a quantiser different from the fixed one configured for them, so print filmed at 1920x1080 does not stay sharp at the expected size. Each picture should be encoded at the configured fixed quantiser, and the comment on the thread count should state what two threads actually buy.

Today MovieFile::Encode fills picture_, sets its pts to the index and sends it. The fixed quantiser is stored only in the encoder's global_quality. As far as I can tell, with a fixed quantiser the encoder reads the quality from each frame and not from the context. So the frames probably go out with a quality of zero, and the configured kMpeg4Quantiser never takes effect. I could try other encoder options, but the simplest direct fix is to copy encoder_->global_quality into picture_->quality before Send. I do this on every call because the same picture_ is reused. H.264 uses CRF and should not be affected, but I still need to check that libx264 ignores frame quality.

I will also rewrite the kMpeg4Threads comment. Two slices cost about the same processor time as one. They roughly halve a picture's latency when a second core is free, and more threads than cores only add slices and bits. A test should encode a few frames and confirm that the output size tracks the configured quantiser. Moving the quantiser from 3 to 4 should visibly shrink the file.